Printed text is converted to printer bytes by a simple per-CharacterSet mapping. The ANSI page behind CharacterSet 999 is never read from ServiceInfo. Options such as MIXED1256, VARIABLE_ARABIC, REVERSE_ARABIC, USE_NEW_ARABIC_PROCESS, USE_REVERSE_WORD_ORDER and the registry Type have no effect. Arabic receipts, and receipts in other sets that need shaping or reordering, come out wrong. Text conversion should honour these settings and should tell apart the CharacterSet the application set from the code page text is actually converted with.

PrintData now calls a static TextToPrinterBytes that switches on m_characterSet. It maps 101 to 874, 864 and 1256 to 1256, 997 to UTF-8 and 999 to kCpAcp. Any set that is not a supported code page falls back to ASCII, with '?' for other characters. Nothing here can do Arabic shaping, word-order reversal or the mixed-1256 handling, because the print-data config carries none of those options. The config also keeps only m_nCharacterSet, so a converter cannot tell "the app chose 999" apart from "convert with the ANSI page". I plan to move conversion into a separate text-conversion unit that works from the print settings. In the config I add m_nConversionSet beside m_nCharacterSet, holding 999 already resolved through the ANSI page. I add the Arabic and word-order flags with their defaults, and m_nType. In the state I add m_bNoTableLogged, so that a CharacterSet with no table is logged only once, not on every print.

Elsewhere, CPOSPrinter needs its own m_conversionSet, reset to 437 wherever ClaimDevice resets m_characterSet. The ANSI page has to be loaded from the registry once, before any object exists. The add-last-LF step has to move into each branch, because binary data skip code-page conversion entirely. Tests should check that 999 converts with the registry ANSI page, that an unknown set is logged once, that Arabic text is shaped and reversed according to the defaults, and that binary data are never re-encoded.